The end-to-end page server cannot make the import flow report "Codex is running". No Codex ever runs against the throwaway home, so the page's reaction to that condition goes untested. Tests need a way to decide whether the running-Codex check finds one.

The serve function builds an app on a throwaway home, wires the opener's showItem to record reveals on the page host, and then starts up. ImportTo is meant to return code "codex-running" when Codex is using its store, and it relies on core::runningCodexCheck. Against a temporary home that check will never find a process, so an end-to-end test can't reach that branch. The page host is getting a POST /test/codex endpoint that sets a flag, read through codexRunning().

Before startup I replace core::runningCodexCheck with a lambda. The lambda captures the page and the original check. When the flag is set, it returns a single made-up entry naming a codex process at pid 4242. When the flag is clear, it hands off to the real check. That way a test can turn the state on and off at will, and normal behaviour stays as it is. Tests then need to pin down that the page shows the Codex-running state and that clearing the flag lets the import run.